When an IPv6 entry contains non-ASCII characters, the refusal message points at the wrong character and can quote the wrong text. The position and the quoted bad character or zone index should match what the user typed, counted in characters, so the message is trustworthy.

Today Ipv6Texts::refusal takes the trimmed QString. Callers such as Ipv6Model::setEntryText and ParentRefusalText hand the parser trimmed.toStdString(), which is UTF-8. The fault's position and length are therefore byte offsets into that UTF-8. The message code then slices the QString with text.mid at those offsets and prints fault.position + 1 as "character". Once anything before the fault takes more than one byte, the offset lands on the wrong character. For BadCharacter, a length of one may take only part of a multi-byte character.

I'll change refusal to take the exact QByteArray the parser read, so the offsets and the text always agree. I'll add characterPosition and part on Ipv6ParseFault, so the byte-to-character mapping lives next to the parser instead of being redone in Qt code. Both callers must build the UTF-8 once, parse it, and pass that same buffer on. Tests should pin down a non-ASCII character before a bad hex digit, and a non-ASCII character as the bad digit itself, checking both the quoted text and the reported position.